The monthly workbook export is only checked with basic-plane Chinese and quoted ASCII in the summary column. A cashier can type supplementary-plane characters there, such as rare CJK ideographs like 𠮷 or emoji like 😀. These are stored as surrogate pairs and could be split or mangled on the way into the copied template. The summary cell in the exported workbook should hold exactly the text that was entered, and a test should confirm it.

The export test writes a line whose summary mixes Chinese, double quotes and an apostrophe. It then reads D5 back from the copied template and expects that same string. Every character in it is in the basic plane, so a writer that handles UTF-16 code units one at a time would still pass. Characters beyond U+FFFF take two code units in a QString. If the path from ledger to cell splits them, counts them as two, or escapes each half on its own, the cell ends up with lone surrogates or replacement characters. The current test cannot catch that.

I am adding 𠮷 and 😀 to the quoted summary and expecting D5 to match it exactly. A comment will say these characters sit beyond the basic plane and must come back as written. I am extending the existing line rather than adding a new row, so the rows and balances stay as they are. If the assertion fails, the cell-writing code probably needs a look at how it encodes or escapes code points. Any fix belongs there, not in the test.